The package file's store, restore, writeDescriptor and readDescriptor calls can fail, and that failure currently goes unnoticed. Callers can drop the boolean result without any warning, so a package that was never written looks like success. Callers should be made to check these results.

Right now the package file class overrides store, restore, writeDescriptor and readDescriptor, each returning a plain bool. The comment on store says it writes the package whole or not at all, and returns true only when the file was written, flushed and closed. Because the return is plain, a caller that ignores it compiles cleanly and quietly loses a failed write. I'm marking these four overrides [[nodiscard]] so the compiler flags any call that discards the result. The same treatment goes on the database open and PackageFileAttributeHandler::readAttributes, whose false returns mean similar things.

Putting the attribute on the overrides only warns for calls made through this class's type. Calls made through the interface are not covered unless the interface declarations also carry it, and that still needs a look. Any call site that now warns has to check and handle the result, or deliberately cast it to void. There is no runtime behaviour to test here. The build with warnings enabled is what pins this down.